The picture-to-LVT tool window depends on the concrete emulator main window class. It includes that class's header, stores a reference to it, and calls its members directly to reach the machine, the caption language, guarded handlers, the caption setter and file loading. Sibling tools such as the character-generator and assembler windows are coupled the same way. The tool windows should instead depend on a small host abstraction from the UI kit. That would let them be built, reused and tested without the whole main window, while keeping the same behaviour: captions, error guarding, loading the result, and driving port 0xC1.

Right now TPictureToLVTForm takes a ui::TMainFormEmu& in its constructor. It parents itself on that window as a Qt::Tool and keeps it in main_. It uses main_ for several things. It reaches the machine for ProgramDir and do_output(0xC1, …). It uses guarded to wrap Button1Click, TrackBar1Change and the save/view bodies. It asks russianCaptions to pick the message language. It uses setCaption and loadFile when viewing a saved picture. For captions it calls the free function ui::adoptCaptions(main_, …). The includes pull in ui/MainFormEmu.hpp plus the non-kit ui/Captions.hpp and ui/Dialogs.hpp.

The coupling is the problem. A tool window needs only a narrow slice of the main window, but it compiles against all of it. The other tool forms are in the same state, and the assembler even reaches into TSetUpForm's CheckBox10. I'm moving all of them onto ui::WindowHost, an interface in ui/kit. Its implementation, MainWindowHost, forwards to TMainFormEmu. I prefer this to keeping the reference and trimming the includes, because the forms would still see TMainFormEmu's full surface. I also prefer it to a bundle of std::function callbacks: one interface keeps the contract named and shared across every tool form.

Here the mapping is mostly mechanical. The QWidget parent becomes &host.mainWindow(). CentreOnOwner receives host.mainWindow(). guarded becomes host_.runGuarded, which MainWindowHost implements as main_.guarded(handler), so the exception handling stays identical. host_.machine() returns main_.machine(). setCaption and loadFile(path, true) forward unchanged, so the autostart flag stays true. russianCaptions() becomes a comparison with ui::Language::Russian. MainWindowHost::language() derives that value from russianCaptions(), so the choice of the Russian error text is the same. Captions go through host_.adoptCaptions(*this, CaptionWindow::PictureToLVTForm). In MainWindowHost that call applies the caption set and registers the window as a caption follower for anything except MainFormEmu. That probably matches what the old free function did, but it needs a check so language switching still updates this window.

One include wrinkle: the form still calls do_output and reads ProgramDir, so it needs the full machine definition. I'll include machine/Machine.hpp directly, since that probably used to arrive transitively through MainFormEmu.hpp. The header for TPictureToLVTForm also has to change. The constructor parameter and the member type become ui::WindowHost& host_, and the forward declaration of TMainFormEmu should go. The code that constructs these forms must pass a MainWindowHost, and that object has to outlive the forms, since they keep a reference to it. The host is probably owned by the main window and built before any tool form. I'll still confirm the ownership order.

Edge cases stay as they were. Button2 through Button5 start disabled. The guarded wrappers cover the same handlers as before, with Button2–5 and TrackBar2 still unwrapped. view returns early on an empty path before touching the host. Moving the include paths to ui/kit/Captions.hpp and ui/kit/Dialogs.hpp assumes those headers now live there. ui::dialogs().message and CaptionWindow must resolve from them.

For tests, the point is that a fake WindowHost can now drive the form. A test should check four things. Moving TrackBar2 calls do_output on port 0xC1 with the slider value, via the host's machine. Viewing after a save calls setCaption and then loadFile with autostart true, inside runGuarded. A bad file extension shows the message in the language the fake host reports. adoptCaptions is called with PictureToLVTForm at construction.